The document core exposes its state as public data members. The GUI layer, the renderer and the tests all read and write fields such as the case prefix, the view toggles, the collections, the capacity and the current attractor directly. Any caller can change any of them, so the core cannot keep its invariants. Renaming or reworking a field means editing every file that touches it.

The document's state should be reachable only through a deliberate read interface, with setters only where something really needs to change the value. The menu bindings for the case items and the view toggles should keep working exactly as they do now.

In the document's command wiring, the case menu items read `core_->m_cPrefix` to decide their check mark. A small `toggle` helper binds each view toggle using two things: a member-function pointer for the toggle action and a pointer to a `bool` data member for the check state (`m_bViewBox`, `m_bViewCross`, `m_bViewBlackWhite`, `m_bViewDefaultColors`, `m_bViewAdaptive`). The update handler then reads the flag with `core_.get()->*flag`. This only works while those fields are public.

In `CAttractDoc` I am moving those fields into the private section and adding const accessors: `Prefix()`, `ViewBox()`, `ViewCross()`, `ViewBlackWhite()`, `ViewDefaultColors()` and `ViewAdaptive()`. Once that happens, this file no longer compiles. The check-state parameter of `toggle` has to change from a pointer to data member into a pointer to a const member function, `bool (CAttractDoc::*)() const`. The update lambda then calls it as `(core_.get()->*flag)()`; the parentheses matter, because the call binds tighter than `->*`. I keep the member-pointer style rather than passing five separate lambdas. The helper stays a one-line table per command, and the accessors have exactly the matching signature, so taking their address is straightforward. Nothing is overloaded for these names, so there is no ambiguity. That differs from `Saved()` and its siblings, which come in const and non-const pairs and would need a cast if anyone took their address. The case loop becomes a simple call to `Prefix()`. The commands themselves still go through `NewCase` and the `Toggle*` functions, so behaviour does not change.

Other readers need the same treatment. The renderer's colour, point-limit and scene code, and the program tests that reset state, should use the new getters and setters (`SetViewBox`, `SetPrefix`, `Saved().RemoveAll()`, and so on). Settings pages and panels that write `m_nHistoryLimit`, `m_nAntialias` or the collections probably need a look as well. `ReportOutOfMemory` is also changing to take an optional count, so its callers in the core may need checking.

Tests should pin down that choosing a case checks only that case's menu item, which the existing case test already does through `isCommandChecked`. Each view toggle's check mark should follow the core's state after the toggle command runs. A reset should leave box, cross, black-and-white and default colours off, adaptive on and the prefix at 'H'.